Updating a translation catalogue builds the whole new catalogue text in memory and only hands it back at the end. For games with very many text slots that string grows very large. The new text should be passed on to its destination gradually as it is produced, and write failures should be reported to the caller.

Today update_catalog starts with a header written through po::write, appends through CatalogUpdate::add_slot the entry of each slot whose offset fits in 32 bits and whose text encodes as UTF-8, then appends the obsolete entries with add_gone, and returns the one finished string. Peak memory therefore grows with the size of the catalogue, and the caller can only write once everything is done. I want the function to take a ByteSink from patchkit/project_paths.h and return a std::error_code, marked nodiscard so a failed write is not silently dropped. The doc comment must say that counts are complete only after the last piece has been handed over.

The buffer is flushed after each slot once it passes about a MiB, and once more at the end however small it is. Any sink error stops the function early. Because the obsolete entries are written last, the update data still has to be kept until the end. Callers that used the returned string need a look. A test should check that the pieces joined together match the old output, that counts come out the same, and that a failing sink returns its error.